When two tills work on the same store's points or the same sale at once, the server can end one of them on a lock wait timeout or a deadlock (1205, 1213). Today that shows a raw query error box, sometimes more than one, and the order flow goes on as if nothing happened. A reader under the default isolation also keeps its first snapshot and can miss what the other till just committed. The wanted outcome: such transactions read the latest committed figures, and a lock conflict reaches the user as one plain notice from the screen that started the action.

Right now beginTransaction only sends START TRANSACTION. Any failing statement goes through query, which calls showQueryError before it marks the transaction Failed. commitTransaction also shows its own box. So every error, 1205 and 1213 included, pops the generic box from deep inside the connection. The caller only learns that something failed, never that it was a lock conflict. I'll give beginTransaction two defaulted flags so existing callers keep their behaviour. readCommitted sends SET TRANSACTION ISOLATION LEVEL READ COMMITTED just before START TRANSACTION, and a failure there leaves the transaction Failed. Once that SET has gone out, a silent reconnect would lose it; the Open/Failed state set after it probably covers that, but I'll check. quietLockConflicts makes query and commitTransaction record m_lockConflict and skip the box, but only while a transaction is Open. Outside a transaction the old box stays. lockConflict() exposes the flag, and each begin resets it.

Callers such as SaleTable::deleteSale and copyDeliveryAddress will have to pass the flag through and show LockConflictText once. Tests should pin down three things: a forced 1205/1213 inside a quiet transaction shows no box and sets lockConflict; any other error still shows a box; and the commit path behaves the same way.